When the 8-bit BitName generation finds an include file that has no register list (it is empty, cut short, or not an include file at all), it still writes a BitName file holding only the header. That file replaces a good one, and no error is reported. Generation should stop instead, leave the existing file untouched, and tell the user why.

Today Doe8Bit only checks that FindIncludeFile returns a path. If it does, GetInc parses the file and ReadThePDF8 runs, and the output is written to req.OutFile even when the parse found no registers. The tables then hold almost nothing, so a header-only BitName file overwrites the old one as if all went well. The existing empty-path guard does not cover this, because the file is there but useless. I'll keep the path from FindIncludeFile in a local, so the message can name the exact file. After GetInc I'll check s_.tables.RegCount(), and if it is <= 1 I'll show a message and return before ReadThePDF8. My reading is that a count of 1 or less means no real registers were read, though I should confirm that against how GetInc fills the tables.

Checking the parsed result is better than sniffing the file's contents beforehand. It catches every kind of bad input, whatever the reason. A test should cover an empty file, a file without the register marker, a file with markers and bits but no registers, and binary junk. For each one it should assert the exact message, including the include path. It should also check that the old output file is still byte-for-byte the same and that the Button1 caption reads the device name.